Editing the window data in the developer settings is slow. Each line written into the section makes the program rebuild the whole upper-case, sorted lookup over data that runs to megabytes, so adding a few lines one after another stalls every time. The build itself also copies all of that text more than once, and its sort is slow on keys that share long prefixes. A newly added line should be found by lookups straight away, with the newest match winning as it does now. Building the index from scratch should also cost less.

Today `UpperCaseLines` joins every line into a local `joined` string and then assigns `ToUpperAscii(joined)` to `text`, so a second multi-megabyte buffer exists for a moment. I can build straight into `text`, after clearing it, and upper-case it in place. The in-place step must touch only 'a' to 'z', as `ToUpperAscii` does, and leave every other byte alone, including non-ASCII ones. `SortedTails` sorts entries by an 8-byte big-endian `head` and falls back to a full `TextOf` comparison when heads are equal. Window data keys share long prefixes, so that fallback runs often.

I'll add a second key, `next`, holding bytes 8 to 15 in the same zero-padded form, and compare it before falling back. I need to check that the order stays the same as plain text order. If the heads are equal and one tail is 8 bytes or shorter, its `next` is 0, so it sorts before the longer one, which is what a lexicographic comparison gives. The one case padding cannot separate is a text that contains zero bytes itself; there `head` and `next` can both tie, and the full text comparison decides. Big-endian unsigned packing matches the byte order that string_view comparison uses, so the two agree.

For the writes I considered just making the rebuild faster, but a rebuild still sorts everything. Instead `WindowDataIndex` will keep lines appended after the build in a side store, upper-cased on entry. The side store is a deque, because `UpperLine` hands out views and a vector's reallocation would move short strings' buffers. Appended lines get indices from `starts_.size()` upward, `LineCount` includes them, and `LastBeginningWith` scans them newest first, applying the percent filter, before asking `lineStarts_`. Since appended lines carry the highest indices, a match among them is the highest index anyway. Each query scans the side store linearly, so `Append` refuses past 256 lines and returns false. The caller then has to rebuild. Whatever code writes window data probably needs to try `Append` first and rebuild on false; that still needs a look.

Tests should cover several things. A sort over tails that share 8 and 16-byte prefixes, with different lengths and with embedded zero bytes, should give the same order as a plain text sort. An appended line should be found and should beat an older match, and the percent filter should hold for appended lines. `UpperLine` and `LineCount` should cover appended indices. `Append` should return false once 256 lines are held. Non-ASCII bytes should come through the upper-casing unchanged.